Saving a package or picture into a folder that does not exist fails with the same general error as any other package problem, so callers cannot tell "could not write the file" apart from "the package itself is bad". A distinct file-write error is wanted, with the old file still left as it was.

Several places write files through their own small QSaveFile helpers. The command-line converter throws EStreamError, and the form designer raises through QzExcept. Package and image saving ends up as a general EQzError, which the tests expect today. I want one shared atomic write, in its own FileWrite header, that renames a temporary file over the target and throws a single file-write error type, EFileWriteError. Callers then catch a write failure on its own, and every site keeps the promise that a failed save leaves the previous file alone.

In BadFilesLeaveThePackageAsItWas, the package still carries the 70 KB description when it reaches the missing-folder case. That save probably fails on the header length before any file is opened, so it would never show the new error. I clear the description first, so the missing folder is the only thing that can fail, and then expect EFileWriteError. The image test's missing-folder case gets the same stricter expectation. The earlier check that the "good" file keeps its bytes stays as it is.